The tests for WAV parsing and speech have grown noisy. Two almost identical helpers write little-endian integers. The format builder takes plain ints, so field widths are only implied by casts. Every refused file repeats the same trailing zeros, and the same mono format is built again and again. Long inputs are assembled with loops. The long-text check only looks at the final word, so it would pass even if the cut text were not a prefix of the original. I want the file shorter and easier to read, and that check tightened. What the other tests cover must not change.

Right now the file writes little-endian values with two functions. `u16` takes an int and casts it to quint16, and `u32` takes a quint32. `format` accepts four ints and chooses between these by hand for each field. `rate * frame` is computed in int and passed to `u32`. The width of each RIFF field is therefore decided by which helper a call site picks, not by any type. I'd rather the type carry the width. A single template, `le<T>`, sizes its buffer with `sizeof(T)` and calls `qToLittleEndian<T>`, which does that. `format` then takes quint16 for tag, channels and bits and quint32 for rate. The frame size becomes an explicit quint16. `rate * frame` promotes to a 32-bit unsigned value, so it still writes four bytes. The doubleRate test can pass `qint16(v)` straight in, without the double cast through quint16.

The padding expression in `chunk` is a ternary that builds a one-byte or an empty array. `QByteArray(body.size() % 2, 0)` says the same thing directly: no pad byte for an even body, one for an odd body. The claimed-size override still works, so "data longer than the file" keeps lying about its length.

In `parseWave_data` the 16-bit mono 44100 Hz format appears in six of the fourteen rows. I want to build it once as `mono`. The rows that expect refusal all end in `<< 0 << 0 << 0`, so a small local lambda, `refused(name, file)`, makes them read as a list of bad inputs. The accepted rows keep their explicit bits, channels and sample bytes. Each row keeps its name, and every row but "other chunks skipped", whose format goes from 22050 Hz to the 44100 Hz `mono`, keeps its bytes. I need to check that the 24-bit, floating-point, zero-channel and 999999 Hz rows still produce identical headers with the narrower parameter types. All of these values fit in their new types.

For the long texts, `QString::repeated` replaces the while loops. "blocco rosso " is 13 characters, so 800 repeats gives 10400 characters. The old loop stopped at the first length of at least 10000, so the new text is a little longer but still well past the limit. "uno due " is 8 characters, and 1250 repeats lands on exactly 10000, which matches what the loop produced.

The change that matters most is in `longTextCut`. Checking that `spoken` ends in "rosso" or "blocco" doesn't prove it was cut at a word boundary of the original text, or that it is the original text at all. Asserting `text.startsWith(spoken + u' ')` pins down both. The spoken text must be a true prefix, and the next character in the source must be a space. That means the cut fell between words and no trailing space was kept. The size bounds against `kMaxCharacters` and the lower bound of 100 stay as they are.

The rest is small. In `voices_data` the string lists can take plain literals, since other tests already build QStringList from const char*. That only works as long as the project doesn't define QT_NO_CAST_FROM_ASCII for tests, which I'd confirm. I'll also rejoin the comment that was wrapped early. No production code changes here. The same tidy-up runs through other test files too: clang-format guards around wide tables, and shared helpers replacing repeated expressions. After this, every existing row and assertion should still pass, and the prefix check should fail if the cut text ever stops being a word-aligned prefix.